The static scene-setup entry points of the demo parts (CrashTunnel, Credits, Greetings) return an int32_t status: 0 on success, -1 only when handed a null scene. Nothing useful is ever reported, because missing pieces inside a scene already produce demo warnings and setup carries on. Every test still has to wrap the call in ASSERT_EQ(..., 0), which is noise. The setup calls should simply perform the one-time preparation with no status to check. A null scene should still be tolerated and do nothing.

Today CrashTunnel::setupScene, Credits::setupScene and Greetings::setupScene each return -1 when the scene pointer is null and otherwise fall through to a final return 0. No other failure path exists. When an object such as the flying object or a ventilation mesh is missing, the code skips that piece and the tests count demo warnings instead. So the return value carries nothing beyond "was the pointer null". The header comments say the same: "0, or -1 without one". The tunnel tests, including the fixture setup, SetupMovesTheSwarmOntoTheFlyingObject, SetupSkipsMissingPiecesAndKeepsObjects and BallTakesTheTunnelBrightness, all assert on that 0.

I could keep the int and report missing pieces through it. That would contradict the intended behaviour of skipping with a warning and keeping the scene usable, which SetupSkipsMissingPiecesAndKeepsObjects depends on. So I make all three functions return void. The early null check stays, as a bare return, so a null scene is still a no-op, and I drop the trailing return 0. The header comments lose the status wording. Any production caller that checks the result probably needs adjusting too; that still needs a look wherever the parts load their scenes.

In the tests, each ASSERT_EQ(..., 0) becomes a plain call, and the assertions that follow are unchanged. The warning-count check, which expects at least 2 warnings when pieces are missing, and the object checks remain the real guard on setup behaviour. The Credits and Greetings tests get the same treatment.